When a serial read contains a line too long to keep, it is counted as bad as soon as the data arrives. That happens before any line from the same read is handled, even earlier ones, and even if those lines are never reached. Bad-line accounting should follow arrival order, the same as every other line.

Right now drain() appends incoming data to m_lines, then asks takeOverlongCount() for the number of overlong lines and calls countBadLine(QByteArray()) that many times at once. Only after that does the loop walk through m_pending. That loop works only while the gauge is open and the turn budget lasts, and a receiver may close the gauge partway through. So an overlong line is counted ahead of lines that arrived before it. It is counted even when the gauge closes before the walk would get to its position, and handing the rest on then carries no record of it.

My plan is for the line splitter to keep an empty placeholder in its output where an overlong line was, and for handleLine to treat an empty line as a bad one. It counts it and returns before the m_downloading branch. Then the count happens in sequence and travels with the rest of the pending lines. This means the splitter has to change too: it stops keeping a separate overlong tally, and takeOverlongCount goes away. I still need to confirm that the splitter never emits a genuinely empty line, such as a blank CR/LF pair, because it would now be counted as bad. A test should feed a valid line, an overlong line and another valid line in one read. It should check that the bad count rises between the two valid lines, also in download mode, and that it does not rise if the gauge closes before that position.